The child helper that ifxctl's run tests launch cannot leave a process behind that keeps its output pipe open after it exits. Without that, nothing shows that run returns once the utility ends instead of waiting for its pipe to close. The helper needs a command that starts such a holder and reports its pid so the test can kill it.

The helper reads commands and acts on each in `run`. `pid` prints its own process id, `sleep` pauses, and `raise` signals itself. None of them creates a second process that shares the helper's descriptors. Run now returns once the utility ends and copies on whatever the pipe holds by then, through the new `OutputPump::Drain`. It no longer waits for end of file, so a test needs a descendant that keeps the write end open.

I'll add `fork-hold`. It forks, and the child calls `holdForever()`, which inherits every descriptor, stdout's pipe included. The parent writes the holder's pid so the test can kill it afterwards. A shell with a background job would do the same but hides the pid and adds a dependency. I should check that `holdForever` never returns. I also need to document the verb in the header comment. A test should check that run ends promptly with the helper's status and keeps its output, and it should kill the holder at the end.